When a new person box is made as female, both from the diagram's popup and when an ancestor skeleton is built, the same four-step locate/edit/set sex/post sequence is copied in two places. Any fix to how a person is made female has to be done twice. The goal is one shared path, with behaviour unchanged.

Today addNewPersonBox and AddAncestorSkeleton each call AddPerson. When male is false, each one then locates the new record by PersonField::num in store_.persons, puts it into edit, sets PersonField::sex to false and posts. The two blocks are identical. I want a small private member on TForm1, markFemale(int num), that does this sequence once. Both callers then become a single guarded call. It needs a declaration in the class's private section next to addNewPersonBox. I am keeping it as a TForm1 member and not a free helper because it reaches store_. A member is also the lighter move next to the work going on elsewhere, where repeated timing helpers and the person-row loops in the diagram code are being folded together.

The order must not change. Sex has to be written before insertPersonRowFor, and in AddAncestorSkeleton before the line row is linked to the child, since later steps may read the person's record. The male path should not touch the record at all. A test could add one male and one female box, and build a skeleton at a few levels. It should then check that every mother slot ends up with sex false, every father keeps its default, and the diagram rows still match.